Once a callback has added a cut, a MIP solve with CBC can come back OPTIMAL with an objective slightly worse than the true optimum. In one case it was 3e-6 worse, because the continuous part of the best point is only a relaxation solved within CLP tolerances. After cuts, the reported optimum's continuous columns should be properly solved, so the objective matches a run without callbacks.

Right now CallbackSession::offer_repaired builds the "integer columns kept, the rest undefined" vector inline and passes it through complete() to get a repaired candidate. Nothing repairs the final best point. Once cuts exist, CBC accepts integral relaxations as they are. Their continuous part can miss an equality row by 2e-6, and the result is still labelled optimal. I want the solve path to re-solve that continuous part over the model and the cuts at the end. To do that, the session needs a public repair(x, out) that reuses the same machinery. So I'm splitting the masking out into a private integers_of, shared by repair and offer_repaired. The repeat check against last_repaired_ has to stay in offer_repaired only, because a final repair must not be skipped.

The caller should replace the point only when it is strictly better. The search's bound and verdict should stay as they are. It also needs to rebuild the pool front without duplicates and recompute the gap. It should skip the step when there are no cuts, no primal point, or no continuous columns. A test should build a mixed model, submit a harmless cut at MIPNODE, and expect OPTIMAL with ObjVal within 1e-7 of the solve without a callback.